On Windows, two nybblex runs can still collide on the same file. One run can read a file that another is half-way through writing, or write a file that another is reading. The POSIX build already prevents this, but Windows has no equivalent. A run whose destination is a file on disk reached through redirected output (`>out.nib` or `>>out.nib`) also gets no clean-up when it fails. It leaves whatever it wrote after the point where it began.

Windows runs should refuse these collisions the way POSIX runs do. A failed run writing through a redirected stream should take the file back to where it started.

Today the Windows side does no locking at all. `open_source` opens with `_wfopen` and passes only the opened flag and the observed file to `refuse_source`. `open_by_name` duplicates the handle it opened and guards it only for cut and remove. When a destination turns out to be the file a standard stream already is, `write_through` dups the CRT descriptor, sets binary mode and `_fdopen`s it. If we got there via the path that only compares the name, nothing is guarded. If we got there via the named open, the guard has cut and remove both false, so it is never armed. `observe_end` just records `still_named` and whether the source changed. Closing of the destination happens elsewhere, and the cut-after decision that `plan_clean_up` can now make at `clean_up_moment::closing` is never applied here.

The POSIX code now takes a shared lock for reading and an exclusive lock for writing, and reports `hold::held`, `hold::held_by_another` or `hold::none`. I want the same outcome here, so the shared `refuse_source` and destination routing behave alike on both platforms. Windows byte-range locks are mandatory, so locking the data would break other programs and our own reads and writes. Instead I lock one byte at the far end of the offset range, which no one reads or writes. I use `LOCKFILE_FAIL_IMMEDIATELY` so a run never waits. `ERROR_LOCK_VIOLATION` means another run holds the file. Any other failure means the file keeps no locks, and the run goes on unheld, as it did before.

For the named destination, I take the lock on the opened handle before duplicating it, and I refuse when another run holds it. For the source, I lock only regular files and pass the result to `refuse_source`. For a destination written through a stream, `write_through` needs more than it has now. It should record the stream's current offset as `written_from` (only for a regular file, otherwise -1) and lock a duplicate of the stream handle. It should also arm the guard with `cut_back` and that offset, so the ending handler can truncate back. The ending handler does so only when the file's size still equals where our handle stands and that point is not before where we began, so it never cuts away what another writer appended. Windows gives no handle's access rights, so a given stream is taken as writable. I also record whether it is a console via `GetConsoleMode`.

Handle ownership is the fiddly part. The lock lasts until the last handle of its file object closes. So when the named open routes to a descriptor, I pass the duplicated handle into `write_through` as a holder, and the guard keeps it alive. Every failure branch must close the CRT duplicate, the guard's handle and the holder exactly once. I also need to check carefully that the second lock, taken on the stream's handle, does not collide with the one already held through the by-name handle in the same run.

Closing moves here as `close_destination`. It flushes, applies `SetEndOfFile` when the closing plan says `cut_after`, and records `closed` as fclose succeeding with everything flushed. Console handlers move to `survey` so an event before the destination is open ends the run normally, and one after it cleans up first. Where they were installed before still needs a look.

Tests should pin down the following. `refuse_source` refuses `held_by_another` and accepts both `held` and `none`. The closing moment's `cut_after` and the ending's `cut_back` come out right for offsets that are known and unknown, with and without appending. On Windows specifically, a second run must be refused a source or destination the first holds. A failed run appending through `>>` must leave the file at its earlier length. The by-name route into a standard stream must still open.